The disc checker reports every picture that libjpeg complains about as "not a decodable JPEG picture", an error. That includes pictures that are only truncated or have a bad code, which the browser still shows with the lost part grey. Those should be reported as warnings that say what libjpeg found, so authors can tell broken pictures from merely damaged ones.

Today the picture check hands back only a string. CheckPicture returns the exception text from reading the header, the size cap or the scaled decode. The checker turns any such string into a Severity::Error diagnostic with the "not a decodable JPEG picture: " prefix. The decoder now lets damaged data through. It returns a DecodedPicture with the first damage message in damage and a count in damageWarnings, so the checker has to carry a severity along with the text. I could have the checker look for a marker prefix in the string, but that is fragile. Instead the callback returns a small PictureProblem with a severity and a message, and CheckPicture builds the full wording itself, the prefix included. The checker then copies both fields across without change.

Edge cases: an empty damage string means a whole picture and gives no diagnostic. More than one warning adds "(and N more)". A thrown exception stays an error. The fake check in the tests has to return the new struct, and its expected output loses the prefix. The command-line tests should pin down a warning for a truncated JPEG.